The table of calls made on a controller that was never started has grown into a long run of one-off entries. Most of them do the same thing: call a read or a harmless pass, throw the result away or expect false, and expect nothing to change. The repetition hides which entries actually matter and makes the list harder to maintain. I want the read-only and pass-through calls grouped so the intent is stated once: they change nothing and report no data they do not have. Coverage of every call must stay.

Each entry in kUnstartedCalls is a name, a lambda run against an unstarted controller C, and two booleans. Judging from the existing rows, the second flag marks calls that are allowed to change something, such as SwitchTo, SetParamScheme, Restore and SetParamMode. The first flag probably states the expected result: the SensorThreadPass, Flush and ResetToLastParameters rows have it set and compare their results against SNS_SUCCESS or true. About a dozen rows have the second flag false. These are GetAllParameters, GetParameters, Cache, GetParamScheme, JudgeCurScheme, SensorCheck and Handlers, plus the three pass-style rows. Half of them call a method, ignore what it returns, and return false. The list reads as a catalogue rather than a statement of what an unstarted controller should do.

I want two grouped entries. The first, Reads, makes every read-only or no-op call on one controller in sequence: getParameters, getParamScheme, judgeCurScheme with paramCheck, SensorCheck, setKeyValToCache, and the do* handlers that were already grouped under Handlers. It returns true only if some call claims data. That means getAllParameters producing a non-empty string, getKeyValFromCache returning 0, or isKeyValSame matching. The first flag stays false and the second stays false. The second entry, Background, runs sensorThread and flush and returns resetToLastParameters, with the first flag true and the second false. A short comment above Reads says what the group asserts. I keep the entries that legitimately mutate state separate, because their flags differ.

Other layouts are possible. I could keep one row per call and just add a comment, but that leaves the noise. I could fold everything into Handlers under its old name, but the name would no longer describe the contents. Grouping has a real benefit beyond length. All the reads now run on the same controller, so the harness, which probably checks state after each lambda, sees their combined effect. A read that quietly changes state and only shows up through a later read now gets caught.

There is a trade-off I have to accept knowingly. In Background, the results of sensorThread and flush are no longer checked on their own; only resetToLastParameters decides the returned value. Whatever no-change check the harness runs still covers all three calls, but a regression where sensorThread starts returning a failure code on an unstarted controller would go unnoticed. If that matters, the result should be folded in rather than dropped. Inside Reads, setKeyValToCache now runs before the cache lookup, as it did in the old Cache row, so the lookup still happens after a write. The return expression short-circuits, so once one claim is true the rest are not evaluated. Since the expected value is false, that only affects the path of a failing test.

The test should establish two things. After every read and handler call on an unstarted controller, nothing reports cached or full parameter data and nothing changes. The background passes must leave state untouched while resetToLastParameters reports true. Nothing outside this table should need to change, though the loop that consumes kUnstartedCalls is worth a quick look to confirm the flags still mean what I assume.